The point-drawing tool only knows run modes 1 to 6 (point, all points, typed x y, midpoint, first line divided, first circle/arc divided). Users want more: points at a pitch along figures, intersections, end points and centres, and every selected figure divided. Each should be reachable from the first argument.

Today RunModeArg accepts a mode only if it is from 1 to 6, and anything else falls back to the settings dialog. The header comment repeats that 6 as the upper bound, and the fuzz harness hard-codes the same range. To add modes 7 to 10, I want the bound in one place. So I'm putting a single constant, kLastRunMode = 10, in this header next to a comment that lists what each mode does. RunModeArg, the header comment and the fuzzer then all read that constant, and the next mode needs only one edit.

The geometry will probably move into a separate pure module, so the form just writes the points it gets back. The fuzzer should check that every mode up to kLastRunMode closes the window and rewrites the exchange file. It should also check that the file holds only point and attribute records, with no "hd".